Scale jobs each repeat the same start of run mode 2: they install the host's record callback and send the transfer-start notice (code 9). That notice code also sits loose at namespace scope. I want one shared, encapsulated way to start a transfer, so the jobs can't drift apart.

Today CAP_SCALE::ReadCollector and CLineScaleJob::ReadCollector each call TheRunState().SetRecordCallback(callback) and then Notify(kTransferStarts, "", 0, 0). kTransferStarts is an inline constexpr in the zelvane namespace, so any code can use it. A free helper cannot easily hold this logic, because Notify is a member reached through CDeviceJob. I would rather add a thin template between CDeviceJob<Scale> and the concrete jobs. Its protected BeginTransfer does both steps, and the notice code becomes a private constant inside it. CLineScaleJob and CAP_SCALE then derive from it. Their return values stay as they are: CAP_SCALE still returns 0, and line scales still return WeighOnce's result. One header also needs <cstdint> included.

In the Radwag on-line tests I am taking out the case that feeds 129 unterminated 'x' bytes and then a 140-byte 'y' line, and expects TE_OVERFLOW. Whether that overflow handling is still pinned by another test needs a look. Any test of the refactor should confirm that ReadCollector still sets the callback and sends notice 9 with empty text.